The independent loader leaves temporary working folders behind. If the module fails to load, the folder it has just made is abandoned with no message. If the checks fail, the folder is never cleaned up, and its path is not printed unless it was already printed earlier. I want a failed load to leave nothing on disk. A failed run should keep only what is useful to inspect and say where it is. An empty folder should always be removed. A failure to create the folder should still end with the usual FAIL verdict line.

Today main calls enter_work_folder before load_module. If the load fails, it returns at once, so an empty folder is left in the temp directory every time. At the end, leave_work_folder only runs when there were no failures. On any failed check the folder and WAYPOINTS.DAT stay, and nothing at the end of the run says so. The "was not removed" note only appears when cleanup fails after a passing run. Also, when creating the folder fails, the output lacks the "independent loader: FAIL" line that other failures print.

My fix is to load the module first and create the folder only afterwards, since loading probably does not need it. Then I call leave_work_folder on every path that created the folder, passing whether the run failed. When it failed, the waypoint file is kept so it can be examined. The function still changes back to g_home and tries to remove the directory. If no waypoint file was ever written, the empty folder disappears. If the file is there, the directory removal fails, and I print "the working folder stays:" with g_work, so the user knows where to look. I prefer this to skipping cleanup on failure, which leaves empty folders behind. I also prefer it to always deleting, which throws away evidence. Both the Windows and POSIX versions of leave_work_folder need the same parameter. The folder-creation failure message gains the FAIL line.

Tests should cover four cases. A load failure creates no folder. A passing run removes the folder and prints nothing about it. A failed session keeps WAYPOINTS.DAT, prints the folder path, and exits with 1. A failure before any waypoint file exists leaves no folder behind.